The date format for exported documents and packages is defined twice: once in the exporter and once in the package header reader. The reader recomputes the package hash from that formatted date. If the two copies ever differ, valid packages fail the hash check. The format should be defined once and shared.

Today the export code keeps a file-local DateFormat constant, "yyyy-mm-dd hh:nn:ss". It uses it for each node's change-info Date attribute when IncludeChangeInfos is set and the part has a User. It also uses it for the package date written in TqzConfigManager::Export. The header reader has its own identical copy. ReadHeader formats Info.Date with that copy when it recomputes PackageHash and compares it with the stored hash. Nothing ties the two copies together. That is fragile, because the hash only matches if the writer and the reader format the date the same way.

I'll put a single DocumentDateFormat into the shared qzcfg header next to NodeType and use it in both places. The text stays exactly the same, so existing exported files and their hashes are still valid. Keeping a local constant and adding a comment would not stop the copies from drifting apart. A test should round-trip a package: export it, read the header, and expect no hash mismatch. It should also check that the Date attribute keeps the same textual layout.